When a full-wave or sonic log is printed with fit to page on, the depth grid is still spaced by the paper scale, as if the log were printed at its nominal scale. The page, though, is squeezed to hold the whole depth span, so the depth lines no longer fall at sensible depth intervals. Under fit to page these pages should space their depth lines by the depth span on the page, picking a round interval from a fixed set. The cement-bond page and unfitted prints keep their current scale-based spacing, and tests should pin down both behaviours.

The cement-bond page source currently draws its grid in its own PrintTrackGrid. It picks a unit from the log mode and units: 0.1 for time, 2 for metric, and 8.333 or 16.667 for imperial depending on scale. It multiplies that unit by a factor of 25 at 1:240 and 5 otherwise, then by the scale, to get the major depth interval. It then walks the dot rows of the column, drawing a major line wherever the paper position reaches majorPos, with medium and minor lines in between. The spacing depends only on s.scale, the paper resolution and the log's mode and units, so nothing in it knows how much depth a fitted page has to hold. That is fine for the cement-bond page. It is wrong for the full-wave and sonic pages once fit to page stretches or squeezes the depth.

I want one grid routine that both page sources can call. It should take a small description of the log: curves, tracks, time or depth mode, imperial, the window top, whether fit spacing applies, and the depth span. The sonic source fills that from its document and replay range and sets fitSpacing. The cement-bond source keeps calling its own PrintTrackGrid, which now hands off to the shared code. The new spacing only takes effect when fit to page is on in the settings and the log asks for fit spacing. In every other case the old scale formula stays, so the cement-bond output does not change. A separate function can compute the fitted major interval from the settings, the units and the span, so it can be tested without drawing anything.

That function needs exact expectations. A 100 m span on a 2000-dot page at 300 dpi gives a 10 m interval in metric and 20000 in imperial. A span as absurd as 1e12 must settle on the last entry of the set, 10000000, rather than run off the end. Since the span comes from the replay start and end depths, it may be zero or tiny. The lower end of the set probably needs the same care as the upper end.

For the drawing itself I plan to render into a real white QImage rather than a recording device. Then the test can check where ink actually lands and not just which calls were made. It draws a linear track from depth 0 over 1000 rows into a column starting at x = 10. It scans x = 17 and records the first row of each run of ink. Major lines are several dots thick, so the first inked row can sit just before the nominal position; the expected rows must be taken from the rendered output, not from rounding. The metric minor lines are dotted, probably every few dots from the column's left edge. I choose x = 17 hoping to miss those dots, and I still need to confirm that against the shared code.

The test then pins three cases. With fit to page and fit spacing on, lines fall at rows 0, 196, 393, 590, 787 and 984, about 196.85 dots apart. With fit spacing off, as on the cement-bond page, the rows follow the scale-based sequence. With fit spacing on but fit to page off, the rows must be that same scale-based sequence.